Two test suites that drive the program in batch mode, the plain batch tests and the secure (TLS) batch tests, each carry their own copy of the same setup. That includes skipping when the binaries are not built, writing the localhost-mode settings, launching the batch process with a prepared environment, capturing its output and mapping addresses to stored files. The copies drift, and every fix has to be made twice. I want one shared base that both suites use. The secure suite must still be able to hand the process its certificate bundle, and no test's behaviour should change.

Today `SecureBatchTest` and `BatchRunTest` both derive straight from `::testing::Test`. Each one repeats the same `SetUp` logic: a `GTEST_SKIP` when `orv` or `kuvet` is missing from `ORV_BIN_DIR`, and the `MocConnect`, `LanConnect` and `PFOLD` settings. Each also owns a `ProgramFolder prog_`, an `Html` answer helper, and `Local`/`Saved`. The launch code is near-identical as well. Both run `/bin/sh -c "exec orv --batch ... > out.txt 2>&1"` with HOME, XDG_CONFIG_HOME, ASAN_OPTIONS and QT_QPA_PLATFORM set, wait 90000 ms, and read the output file back. The only real difference is that the secure suite adds `SSL_CERT_FILE` pointing at its authority bundle.

I'll move all of that into a shared `orvtest::BatchRunFixture` in a header under tests/main/run. That header will expose `Html`, the `BatchRun` result struct, `prog_`, `Local`/`Saved` and `Run`. The richer `RunAll`/`RunWrapped` machinery from `BatchRunTest` probably belongs there too, so the fixture is a superset of both suites. The secure suite's one difference becomes an `extraEnv_` map that the fixture merges into the child's environment. A virtual environment hook or a `Run` overload that takes extra variables would also work. A member map is simpler, because the value is known in `SetUp` and never changes per call.

`SecureBatchTest::SetUp` has a subtle edge case. `GTEST_SKIP` inside the base `SetUp` only returns from that function. So the derived `SetUp` has to check `IsSkipped()` and return before writing the bundle, or a skipped test would still touch the authority files. The secure suite keeps a thin `Run` wrapper that stores `output_` and returns the status. That way its existing test bodies and the link-checking helper stay as they are. The now-unused includes of the HTTP test server and program folder headers move behind the fixture header. I should check that `ChildProcess` and `Answer` still come in through it, since both files keep `using` declarations for them.

The existing tests in both suites are the check. They should pass unchanged, still skip cleanly when the binaries are not built, and the secure runs should still trust the test authority. That last point shows that `SSL_CERT_FILE` reaches the child through the new map.